The test environment reader carries entry points that tests do not seem to use: a constructor that takes a path, a key-presence check, and access to the whole settings map. I want it trimmed to what tests need, reading from OSTMAIL_TEST_ENV and fetching values or ports, so it is smaller and easier to maintain.

Right now TestEnv has two constructors, the default one and one that takes a path, and both hand off to a private load(path). It also exposes has() and all() on the settings map. Tests should only ever need the environment-driven constructor plus get() and port(). I will grep for callers of the path constructor, has() and all() before removing them, since anything that still uses them has to change. With one constructor left, load() has no reason to exist on its own, so I will fold the file reading into the default constructor and drop the declaration.

The error texts have to stay the same. An unset or empty OSTMAIL_TEST_ENV gives "OSTMAIL_TEST_ENV is not set", an unreadable file gives "cannot read OSTMAIL_TEST_ENV file" followed by the path, and a file with only comments or blank lines gives "no settings in" the path. All of them end with kHowTo. A test should cover each of these three cases and check that ok() is false. It should also check that CRLF lines and quoted values still parse, and that a missing key in get() still counts as a failure.